Start-up reads the first screen's banks only after the main window has been created, though creating it leaves the message thread mostly waiting on a forked helper process. The bank reading should overlap window creation so the first screen comes sooner. The picture decoding and font listing still need to wait for the window, because running them beside it delayed the window.

Today the application creates MainWindow first and then constructs StartupPreload. The constructor starts every worker at once: the bank reader, the model-picture group and the font-and-screen-picture group. That order came from an earlier finding. While the framework creates the window it forks a helper to query gsettings and waits for it. Workers started beside that had their fresh memory copied for the fork and faulted in again, and they shared cores with the helper, so the window was 40-50 ms late. The single bank reader is small, though, and during the wait the message thread leaves a core idle. That makes it reasonable to start the reader first and hold back only the picture and font workers.

So I am splitting the constructor. It will start only the bank reading. A new call will start the two picture groups and set drawNextBackgroundLater, and the application will make that call after creating the window. Both wait functions will also make the call first, so a caller that never does still cannot join a null group. The call returns early when modelPictures already exists, which keeps repeated calls harmless. The destructor's note about a mixer drawing its background again still holds. A test should check that the waits work with and without the explicit call, and that no worker group is started twice.